The JPEG fit yardstick in the benchmarks is meant to be the fastest decode-and-fit these libraries offer. Today it only measures one way: libjpeg-turbo stopping at the YCbCr planes, then swscale fitting and converting to BGRA in one pass. For some pictures and machines that is not the fastest. A camera's 4:2:0 photo can decode straight to BGRA quicker, because libjpeg-turbo fuses upsampling with colour conversion. When the yardstick is slower than it could be, the ratios against it flatter our own code. The yardstick should also consider the BGRA route, use whichever is actually faster, and report which one it used.

Today TJpegFitYardstick works like this. It picks the DCT scale with JpegScaleEighths and decodes the planes once through TJpegPlanes. It then builds one swscale context inline in the constructor: planes in, BGRA out, full range, bicubic with SWS_FULL_CHR_H_INT, B = C = 1/3, one thread. Run() decodes the planes again and scales into fitted_. The yardstick stands for "the fastest way", but it is a single fixed path. On a 4:2:0 camera photo, libjpeg-turbo's own SIMD upsampling and colour conversion straight to BGRA may beat decoding planes and letting swscale do the colour work. Then our ratio is measured against a slower reference than claimed.

I'll add a second path. libjpeg-turbo decodes straight to BGRA at the same scale_ through PlainJpegDecode, which the file can already reach. swscale then fits that BGRA with the same bicubic Mitchell filter into planar GBRAP, which is probably its fastest RGB scaling route. I could let the caller pick a path, or hard-code one per subsampling. But the answer depends on the picture and the machine, so it's more honest to time both once when the yardstick is built and keep the faster. ChooseFaster runs each path three times and keeps the best wall time; the first run warms the buffers. Both paths write into buffers kept between runs, so Run() just dispatches on bgraFaster_.

The two swscale contexts are set up almost the same way, so I'll pull the setup into OpenFit(srcW, srcH, src, dst, flags, fullRange). It returns null when sws_init_context refuses. The range options are set only for the planes path, because JFIF YCbCr is full range. For BGRA to GBRAP, both ends are RGB, so range doesn't apply. The BGRA path doesn't need SWS_FULL_CHR_H_INT either: there's no chroma subsampling on the output side. OpenBgraPath does one decode to learn the decoded size. If the width or height comes back non-positive it gives up and leaves bgraSws_ null. Otherwise it sizes four planes of fitWidth_ × fitHeight_ bytes, one per channel.

Edge cases. ChooseFaster only runs when both contexts exist, so if the BGRA path fails we keep the planes path, as now. Ready() still depends only on sws_. If the plane decode fails, the constructor returns before either context is opened, so bgraSws_ can't be set on its own. RunBgra relies on bgraWidth_ and bgraHeight_ from the first decode, which is fine because the scale and the file don't change. The destructor must now free bgraSws_ too. Fitted() changes meaning on the BGRA path: it returns planar_[0], the G plane, not packed BGRA. I should check that callers only use it for something like keeping the result alive or a light check, not a pixel comparison against our BGRA.

Elsewhere, the two benchmarks that use the yardstick should print which path it chose. I'll add Path(), returning 0 for the planes and 1 for BGRA, reported as "yardstick_path". The header comment here and the benchmark descriptions need to say the yardstick is the faster of two paths.

For testing, I want to confirm that the chosen path is in fact no slower than the other on a 4:2:0 and a 4:4:4 photo. The yardstick must stay Ready() when the BGRA context fails. Path() must match which buffer Fitted() points into. Both paths should produce the fit size, and the counters should show up in the benchmark output.